Failed writes in writer mode and to SFRs leave the debugger out of step with the board.

A code write the board refuses ends the session with a disconnect and reports address 1. In 12K page lock mode, code past the lock's end is silently skipped and still reported as written. A write that starts before a protected window but runs into it is not caught.

A refused SFR write should leave the SFR image, the register record and the register view showing what the board actually holds.

Every failure should be reported at its real first address, and the session should continue.

In writer mode, `WriteFlashPiece` goes to flash. When something fails it calls `WriteFailed`, which shows "Write failed!", ends the progress, posts `HOST_MSG_DISCONNECTED` and returns 1. So the IDE receives an error address of 1, not the address that failed, and it loses the session over one refused byte. The page lock check, `PageLockVerdict`, has two further problems. It looks only at the first address of the piece, so a block that begins just below a protected window slips into it. In 12K mode it also returns "skipped and counted as written" for anything at or past `CodeEnd`, so the caller gets `AG_OK` while flash is unchanged. The current test even pins that down at 0x1E10.

The download path in `CFlashCtrl` already refuses past-end code in 12K mode, on the principle that code left out of flash must not count as programmed. I want the debug-write path to follow the same rule, not a second, diverging copy of it. So I'll split the flash controller's `PageLockRule` into a query and its message. The query, `PageLockHitIn`, takes an address and a length and reports the kind of hit: open, inside a window, or past the 12K end. It also gives the first blocked address and the range. The message text for the past-end case comes from `PageLockPastEndText`. The target side then keeps only the choice of box: the 12K text for past-end, "AddressFobidden" during a download, and the range form otherwise. `nAt` is the larger of the start and the window start, so a straddling write fails at the window's first address.

`WriteFailed` will take the failing address and return `CodeFailure(dwAt)`. That way the error carries the memory-space bits, which is why the existing verify-mismatch expectation becomes `kCode | 0x1010`. I'll also drop the disconnect. Only a board that stops answering should end the session. Showing the message through `FailWith` probably keeps the box and the failure state together, but I should check how `RunSteps` reports it. The page lock check has to run before any flash access, so a refused piece touches neither flash nor the program image.

For SFRs, the failure has to land at the SFR that was refused, with every SFR before it already written. The images must then match the board. The SFR image, and the `RegRecord` fields that mirror SFRs such as `P1` and `Sfr91`, probably get updated with the requested bytes today whether or not the board took them. I'll need to look at the SFR write path and update the image only byte by byte, as the board accepts each one. On the register view side, the set function should return 0, `WriteRegs` should return false, and a refresh should show the board's value.

The edge cases are these. A fault on the first SFR byte leaves both bytes as they were. A fault after one byte leaves the first written and the second as it was, failing at 0x91. Both "fail" and "error 3" faults need the same outcome. For the page lock, the 12K window is tested both fully inside and straddling. The past-end case is tested both at an address inside it and straddling `CodeEnd`. The End-4K window uses `Checksum1`, and I need to make sure `m_bPageLockEnd4K` is the only mode flag set there.

The tests will check several things for each case: the exact error address including the space bits, the box list ending in "Write failed!" with the specific box before it, flash and `_pROMBuf` unchanged, and no posted messages. A final write at 0x1410 in End-4K mode must succeed and read back, which shows the session survived. For SFRs, the board dump, a memory read, and the `RegRecord` fields must all agree.